Birth-date validation depends on the text the day, month and year lists display. That text is in the reader's language, so an English month name cannot be assumed, and the numbering is easy to get off by one. Validation should instead work on what the lists mean: day 1 to 31, month 1 to 12, and the actual year, with 0 meaning nothing is chosen. Its checks and messages should stay as they are.

Right now BirthInput holds list positions (dayIndex, monthIndex, -1 when nothing is selected) alongside dayText, monthText and yearText. validateInput uses the texts to decide whether a field is empty and calls yearText.toInt() for the leap-year rule, while it derives the day as dayIndex + 1. Once the lists are translated, displayed text is the wrong thing to reason about. I'll shrink the struct to plain day, month and year ints, defaulting to 0, and compare against february = 2, april = 4, and so on. The window then builds the input from currentIndex(): day and month are the index plus 1, so an unselected -1 turns into 0, and the year is firstYear plus the index, or 0 when nothing is selected. I prefer this to keeping the indexes because it removes the off-by-one from the validator.

In this test file, the date() helper must produce day, monthIndex + 1, year, and the "missing" cases now set fields to 0 instead of clearing texts. The tests should pin down that the missing-day, missing-month and missing-year checks run in that order. They should also cover the February leap-year boundaries (1900 not a leap year, 2000 a leap year) and that 31 is refused for the 30-day months.